The popup menus always create the full-screen click catcher when they are set up. It is only ever used when a compositor draws the screen. On a bare X server it is never shown, so building it is wasted work and one more window kept around. It should exist only where a composited desktop actually needs it.

Right now the PopupMenus constructor builds main_, tray_ and catcher_ all at once. In Choose, catcher_ is only positioned over the screen's virtual geometry and shown when composited is true. After menu->exec returns, though, it is always hidden. So on a non-composited X server the catcher widget is created and never displayed.

I'll stop building it in the constructor and build it inside the composited branch the first time it is needed, then reuse it on later calls. The hide after exec then has to check for null, because on a bare server catcher_ stays empty. Making it a plain member that is built at first need is simpler than a flag or a separate path per server. I'll leave a note on the member saying it is only for the compositor case. A test should check that a non-composited Choose never creates the catcher and doesn't crash when hiding it. It should also check that a composited call creates it once and hides it after the menu closes.